When a user types an entry's code in full into the grid's pop-up contract list, for example "HT-001", the cell is not filled as it is when that entry is picked from the list. The order ID is left unset, so typing and choosing give different results. A code typed exactly as it stands should count as choosing that contract.

Today `EntryGridCard::ConnectList` reacts to the list's `Change` event only when the text becomes empty, which calls `ListEmptied`. An entry is taken only through `ItemChosen` or, probably, Enter. So text that matches an entry exactly, with `ListIndex()` at 0 or above, never reaches `ListChosen`, and the ID column keeps its old value. I'll keep the emptied case and add one more: if the list is editing and visible, the text is not empty, an entry is matched, and the cell differs from the text, then call `ListChosen(editCol_)`.

The comparison against `Cell(editRow_, editCol_)` matters. Without it, Enter or a repeated Change on text already written could choose the entry again. According to the new comment, the box then counts the entry as chosen and raises no choice of its own, so the entry should not be applied twice. The tests should check that typing "HT-001" sets the ID to "101", that later selecting "HT-002" still writes code and ID, and that Enter on an unmatched entry leaves the ID at "0".